Parsing an HTTP response header costs more than it should. For every header line the parser copies the line, splits all of it into a list of words, and then looks up the first word by scanning a single space-separated string of known field names. Only the first two words of a line are ever used. I want each line handled without building a word list or extra copies, with exactly the same results as today: status, content type, content length and location come out unchanged for every header, including field-name case, blank handling and very long lines.

Right now, `ParseHttpHeader` walks the header lines and, for each one, calls `SplitWords(ShortString(line))`. That builds a `TStringList` holding every word in the line's first short-string length of bytes. After that it only reads `words[0]` and `words[1]`. It reads the status from the second word of the first line and matches the first word of the other lines with `WordIndex` against the space-separated `kFieldNames` string. The field constants are positions counted from 1 (`content-type:` is 4th, `content-length:` 6th, `location:` 7th). An empty word list ends the loop. A line with fewer than two words either ends the parse (the status line) or is skipped.

The cost comes from building a whole list of strings per line to read two of them. I will write a small scanner that skips blanks, takes at most two words and returns them as views into the line, plus a count. It first limits the line to `kShortStringMax` bytes, so a long line is cut at the same point the `ShortString` copy cuts it now. I could have kept `SplitWords` and only dropped the copy, but that still allocates the list. Keeping `WordIndex` would mean keeping the packed string. I will turn the names into an array and match them with `SameText`, returning the index plus one so the existing constants keep their meaning.

Parity is the point, so there are a few things to check first. `IsBlank` has to treat exactly the characters `SplitWords` separates on as blanks. I think it does, but I will confirm that tabs, and whatever else `SplitWords` accepts, behave the same. `WordIndex` has to compare without regard to case, as `SameText` does. The list mixes "date:" with "WWW-Authenticate:", which suggests it does, but I need to read it. The status-line break when there is only one word, the `continue` for short field lines, and the empty-line break all stay as they are. The parser stops at a line with no words, which includes a line of only blanks. Every line beyond the first two words stays ignored.

Other changes follow from this. The file needs `core/CaseFold.h` for `SameText` and `<iterator>` for `std::size`. `MediaType`, `ReadInt32` and the `Location` assignment now take string views instead of list elements. I need to check that `MediaType` accepts a view and that `header.Location` can be assigned from one. Any includes that are no longer needed can go once I confirm nothing else here uses them.

A test should pin down these cases:
- Status read from the second word of the first line, and a status line with a single word.
- Field names in upper, lower and mixed case.
- Leading blanks and tabs before the field name.
- Unknown fields ignored, and a known field with no value skipped.
- A negative or non-numeric Content-Length, which leaves `HasContentLength` false and the length 0.
- A blank line that ends the header.
- A Location value that crosses the 255-byte mark, which is cut exactly as before.